The production harness's quality-signal field table and quality-state name list are hand-written copies of what the graph vocabulary defines. Nothing stops them from drifting apart. When they diverge, the build should fail instead of the harness silently reading or writing mismatched records.

Right now kSignalFields declares the ProductionQualitySignal keys and their presence by hand, including code as Optional and message as Required. kQualityStateNames lists the ProductionQualityState names the same way. Nothing compares either one against the graph vocabulary. A key renamed there, a presence rule changed there, or an enum value added there would reach this file only as a runtime mismatch. Other record files are getting compile-time checks through core/graph_records.hpp, and this file should use the same mechanism rather than a separate runtime test.

I plan to add a static_assert right after kSignalFields that runs GraphRecordCheck on graph_record_drift against "ProductionQualitySignal". I will add a second static_assert that compares kQualityStateNames element by element with graph_enumeration_names("ProductionQualityState") using std::ranges::equal. That needs <algorithm> and the new header. Order matters in that comparison, so a reordered enumeration fails the build too. I am keeping the local name list rather than deriving it from the vocabulary, because the harness probably indexes into it by enum value. The test is the build itself: a deliberately mismatched key, presence or name must fail to compile.